After saving a large file, the program's resident memory stays higher for the rest of the session. Saving a 16 MB file keeps about 16 MB more resident. Memory from large temporary buffers should go back to the system once they are freed, not pile up in a long-running editor.

Today runTarv takes the program's own arguments and starts Qt without telling the allocator anything, so glibc's defaults apply. Large buffers, such as the bytes of a save or a file's parts, are first served by mmap and unmapped when freed. glibc's dynamic threshold then raises the mmap threshold after the first such buffer is freed. Later buffers of that size come from the heap, and when freed they stay resident. That is the 16 MB that remains after saving a 16 MB file.

I can set the threshold explicitly at startup with mallopt(M_MMAP_THRESHOLD, 1 << 20), which needs malloc.h. Setting it by hand also turns off the dynamic adjustment, so allocations of a megabyte or more keep going through mmap and return on free. Trimming after each save would only cover one path. Reworking the buffers would mean changing every place that makes them. One megabyte is high enough that small allocations don't pay for mmap calls. The call must come before any large allocation, so it goes first in runTarv. malloc.h and mallopt are glibc-specific, so builds on other platforms probably need a guard; that still needs checking. A test could save a large file twice and check that resident memory goes back near its earlier level.